The headless recorder can only decode live links: demo, serial, UDP or TCP. A session cannot be saved byte for byte and fed back later. I want a raw capture of everything received, and a way to replay it through an engine at the recorded pace or as fast as possible. That makes decoding problems reproducible offline.

RecordOptions today holds settings for the demo, serial, UDP and TCP links, plus output fields such as csv and time_column. Nothing names a capture file, and nothing names a replay source or pace. So I add three kinds of fields. replay_file and speed, with a default of 1.0, go beside the other link settings. A raw output path goes beside csv. An as_fast flag goes with the other booleans. I keep as_fast separate from speed, and parsing then folds it into speed 0, which means decoding as fast as possible. This makes --speed itself reject zero and negative values, so there is one explicit spelling for "no pacing".

Parsing needs two guards. --speed must be above 0 and at most 1e6. --link replay without --file must fail, unless --help, --list-ports or --list-engines is given. The recorder should check the capture header before it starts. LinkFactory creates a replay link from file and speed. Tests should pin the speed bounds, the missing-file error, and --as-fast-as-possible setting speed to 0.